The standalone server tool reports every failure by hand: each error path spells out its own "server alone: " prefix, its own trailing newline and, where the run must stop, its own return of 1. This duplication means a new message can drop the prefix or the newline, or pass the wrong type for a format field, and nothing catches it. Every failure report should go through one place that adds the prefix and newline and has its format checked by the compiler. The text users see must not change.

Today the file has about eight separate printf calls that each begin with "server alone: " and end with "\n". fails prints "%s failed, status %u" and returns true. copyOver prints one message when the source cannot be opened and another when copying over fails, returning false in both cases, and in the second case it also unlinks the temporary file. media prints and returns 1 for four early failures: rewriting the ini, a missing TRANSLOG_Path, deleting the control file, and listing the data folder. The wording differs from case to case, but the framing is identical every time, and because it is copied the compiler has no single point where it can check the format strings.

I will add one variadic function that takes a printf format and its arguments. It prints the prefix, then the formatted text through vprintf, then the newline, and it returns 1. Marking it with the printf format attribute lets the compiler check every call's format against its arguments. Because it returns 1, media can return its result directly as the exit status. Callers that need a boolean can fold it in as well: fails becomes "status != NOERROR && failed(...)", and copyOver's open failure becomes "return !failed(...)", which gives false. It needs stdarg.h.

I also considered a macro that pastes the prefix onto a string literal. That keeps the format check, but it hides control flow and cannot carry a return value as cleanly. Another option is to keep the prints and only tidy the prefix into a constant, but that still leaves the newline and the return value to each caller. A function that both reports and yields the failing exit code matches how media already uses these paths.

There are some edge cases. errno is still passed as an argument, so it is evaluated before any printing happens, just as it was in the original printf calls. In copyOver the condition "!ok && failed(...)" always unlinks the temporary file after printing when ok is false, because the helper always returns 1. That keeps the old order of printing first and unlinking second. The short-circuit in fails means nothing is printed on NOERROR.

One trap: media later declares a local counter "int recovered = 0, failed = 0;". That name shadows the helper from its declaration onward, so the helper can only be used above that point inside media. All four early returns sit above it, so they compile. Anything further down that wants the helper would need the counter renamed. I will leave the counter alone for now, but I need to check the rest of media and any other reporting code in this file that still prints by hand.

A test should pin down that the output is byte-for-byte what it was. For example, a forced failure in copyOver should still print "server alone: reading <path> failed, errno <n>" on one line, return false, and leave no temporary ".server-alone" file behind after a failed copy. media should still exit with 1 for each early failure. A build with format warnings turned on should stay clean.